Snapshots are written to disk along several separate routes. The PNG and JPEG 2000 encoders open the target file themselves and try to delete what they leave behind on failure. A capture callback given a file path just opens the file and writes. Device captures go through yet another helper, and that one refuses an ordinary user's snapshot in places where the named file could always be written, such as a writable file in a folder the user may not write, or a shared sticky folder like /tmp. Every snapshot should be written the same way: to the named file wherever it can be written, keeping the file's owner and leaving nothing beside it.

Today wj_png_write_file opens the path with fopen in "wb" mode and streams the encoder's output into it through png_file_write and png_file_flush. wj_jp2_write_file hands the path to opj_stream_create_default_file_stream, and only after the encoder has accepted its settings. When something fails, both call remove_partial_file, which stats the path and removes it only if it is a regular file. So each encoder has its own idea of how a file gets written and cleaned up. The callback route in CNetStreamPlay's deliver (case 3) does a bare fopen and fwrite. The device captures use write_snapshot from exchange/SnapshotFile.h. According to the new test, that helper refused an ordinary user's write into a root-owned folder and into a sticky shared folder, even though the file itself was writable there.

I want one writer, wj_write_snapshot, declared in WJSnapshotFile.h. It takes a path, a pointer and a length, and every route uses it. The device captures and deliver switch to it directly. The encoders are the awkward part, because they write incrementally into a stream. Rather than thread a FILE* or a custom sink through both libraries, I can have both encode into memory and then hand the finished bytes to the writer. PNG already has wj_png_encode_memory, so wj_png_write_file just becomes encode-to-memory followed by the write. The JP2 side needs a matching wj_jp2_encode_memory. Once the writer owns the file, remove_partial_file, the file-based PNG callbacks and the sys/stat.h include have no use left. Cleanup after a failed write is then the writer's business. That still needs checking against its implementation. The cost is holding the whole encoded image in memory, which is probably fine for a single snapshot.

For JP2 I build an output stream with opj_stream_create at OPJ_J2K_STREAM_CHUNK_SIZE and give it write, skip and seek functions over a small Jp2Memory struct. The struct holds the vector, a position and a flag recording that memory ran out. The encoder does more than append: it skips ahead and seeks back to fill in its box lengths. So every operation has to treat the vector like a file. Moving past the end grows the vector through jp2_reach, which resizes only when the end lies beyond the current size. A backward skip must not go before position zero, and a negative seek target is refused. If resize throws, jp2_reach catches it, clears the stored flag and reports failure. Write then returns the value OpenJPEG reads as an error, and skip and seek fail too.

Even if OpenJPEG somehow reported success after a failed allocation, the stored flag keeps the function from returning a truncated image. On any failure the vector is cleared, and the function returns true only when both the encode and the storage succeeded. Like the PNG version, it clears out first and then validates the image, so a refusal always leaves out empty. The codec, stream and image are destroyed in the same order as before; only the stream no longer owns a file.

Both write_file wrappers check path for null before encoding. That keeps the existing refusal of a null path, and it comes before any work is done.

Tests should pin down three things. First, bytes from wj_jp2_encode_memory must equal those of the file wj_jp2_write_file produces, so the file holds exactly what is made in memory. Second, the refusal cases must return false from wj_jp2_encode_memory and leave out empty, just as they already must for PNG. Third, an ordinary user's device capture must land in the locked and the sticky folder, keep the file's owner, and leave nothing beside the file.